Phase list files can be loaded and saved only through files on disk. That makes it hard to check their format directly, for example from a fuzz harness that works on bytes in memory. I want to take a file's bytes and get its entries back in file order, with nothing returned when the header is wrong. I also want the reverse: build a file's bytes from a header and its entries. The round trip should be stable.

Today the phase list code reads the four files together. Each stage stops loading with its own message when a file is missing, unreadable or has another header. Entries are trimmed, blank lines dropped, and the lists sorted and saved back. The rule for what one file holds is tied up with file access and with that sorting. The new fuzz harness needs to parse and compose a single list from bytes, so I am splitting the per-file rule out into VociElencoFase and ComponiElencoFase in the header. The loading path should probably use them too, so the rule exists in one place, but that needs a look.

VociElencoFase accepts CR LF or LF, decodes Windows-1252, compares the trimmed first line to the header, and returns entries unsorted. Sorting stays with the loading. Composing writes the header and then each entry, every line ended by CR LF. The test should pin down several cases: a padded header, trimmed entries, a blank CR LF line dropped, a trailing lone CR, file order kept with "zz_00" before "AB_01", the exact composed bytes, and no result for both a wrong header and empty input.